Key handling compares raw key codes such as 5 for the action key. In Viewport::keyPressed, for example, this makes it hard to tell which key is meant, and it invites mismatches between files. The key codes should read by name, and input behaviour must stay exactly the same.

Viewport::keyPressed sets the code's bit in m_keyBits. It then skips queuing when the code is 5 and any of the low five bits of the first word is set, meaning a direction is held. That literal 5 is the action key, and only the trailing comment says so. Vmenu and the game's key loops test the same codes (3/4 for up/down, 1/2 for left/right, 6 for soft right, 10 for line feed) as bare numbers too. I want one shared set of named key codes, which the other files use as well, so each comparison says what it means.

I keep the 0x1F mask and the queue logic unchanged. The mask covers bits 0–4 and still depends on how the codes are numbered. I leave it as it is rather than building it from names, so behaviour is untouched. A test should pin down two things: pressing action while any direction bit is held is not queued, and action alone still is.